Some source files do not follow the project's formatting style. Long argument lists and initializers are squeezed onto lines that run too long, and comment spacing is uneven. The code should be brought into line with the formatter so that later diffs stay small and reviews focus on behaviour.

In the placement test table, the "primary not at the origin" case is the only entry that is split across two lines, with several arguments packed onto each. The formatter would lay it out differently. Once an initializer no longer fits on one line, it puts each element on its own line. The same pattern appears elsewhere: long calls in StoredWindowRect, in the tab image states table and in the X11 window test are wrapped by hand. InvalidateRect has a multi-statement body on a single line, and some trailing comments use extra spaces before the //.

I want to run the formatter over these files and not hand-tune single spots, so the result matches what the tool produces and stays stable on the next run. The work is purely about layout. The rectangles, expected results and test names have to stay exactly as they are, so the placement cases keep checking the same inputs. The existing tests should pass unchanged. The one real check is that running the formatter again produces no further changes.